The swarm tests and the release tests each carry an identical copy of the setup that builds a shared two-version release once per suite and tears it down afterwards. Keep one shared definition of that fixture so the two suites cannot drift apart and later suites can reuse it cheaply, since making a release takes seconds.

Right now SwarmTest derives from testing::Test and writes its own SetUpTestSuite and TearDownTestSuite. These allocate a TempFolder and a TwoVersionRelease into static pointers, which are defined out of class and start as nullptr. ReleaseTest has the same block, line for line. Neither teardown sets the pointers back to null after deleting them. I'm moving that block into a base fixture in the shared release header. It uses static inline members, so no out-of-class definitions are needed, and the teardown nulls the pointers. Then SwarmTest and ReleaseTest just derive from it. A per-test helper would be wrong here because it would rebuild the release for every test.

SwarmTest keeps its own SetUp, which skips when the tracker cannot start. It keeps its m_work folder too. Since googletest runs suite setup before a test's SetUp, the release is probably still built even for a suite whose tests are all skipped, as before. The base header now needs the gtest include. The existing tests that read s_made, such as those going through TheRelease(), should keep passing unchanged, and that is the check.